Notice kinds are passed to the notice window as bare names like Fehler and Warnung, or as raw numbers 0, 1 and 2. Any integer is accepted, and these names collide with other names in the project. Every caller, including the update check's connection-failure notices, should name the kind explicitly so that wrong values no longer compile.

When Updatepruefung::pruefe_update cannot fetch an answer, it adds two error notices to Hinweise_ using the unqualified enumerator Fehler. Elsewhere the same kinds are passed as plain 0, 1 and 2. This only works because the kinds are an unscoped set that converts to int, so a stray number or a mistyped argument is silently accepted. The run code also loops over a struct named Fehler, probably clashing with the enumerator. I am making the kind a scoped enumeration so that AddEvent takes only the enum and every call site spells out HinweisArt::Fehler, Warnung or Information.

I am keeping the connection-failure messages and their order exactly as they are; only the kind argument changes. Every other caller also has to change, including the main form, the config dialog and the archive run, where 0 means Information and 2 means Fehler. The notice-form tests have to change too, including the stored HinweisListe::Hinweis values. The tests should check that each kind still maps to its own icon and keeps the same numeric value when listed.